Startup stalls while every icon, HUD panel and overlay image is decoded and uploaded before anything can be shown. Large panel images make this worse, because they are uploaded along with the small palette icons. On a software rasterizer, glGenerateMipmap draws each mip level and is serialised with every other context's drawing, so it makes this slower still. The wanted outcome is that the cache can hand out textures for these images right away, at their final sizes. Until the real pixels arrive, those textures should draw as invisible. Once the pixels are ready they should appear, and no consumer should have to re-query the cache.

Today the cache's getOrLoad either finds a Record or runs LoadPngIcon. That decodes the PNG, uploads it with UploadGlTexture and stores Record{texture, width, height} through insertOrKeep. So any consumer that wants an icon blocks on decoding and uploading it. The preload path does this for every file, for the HUD0/HUD1 render targets and for the LINKED overlays, one after another. UploadGlTexture also calls glGenerateMipmap after the base level. On a software rasterizer that draws every level and holds up other contexts' drawing. Large images make each of these costs bigger.

My plan is to split registering a name from filling it. An announce(name, width, height) call inserts a Record whose GL name is 0 and which carries a shared TextureFill pointing at one lazily created 1×1 fully transparent placeholder texture, returning false if the name is already known. A later fill(name, texture) swaps the fill out of the record under the mutex, sets the real name, and then publishes the texture outside the lock so that wrappers already handed out can pick it up. If the name was never announced, or was already filled, the incoming texture would leak. In that case I delete it instead, unless it is 0. The preload code also needs the blank (HUD) size to announce things at their final size, so I add a locked blankSize accessor.

wrap has to treat a record with name 0 and a fill specially. It gives the OpenVRTexture the fill rather than a handle, because the texture resolves to the real handle itself once it is published. I considered having consumers poll the cache and re-wrap, but every site that holds a wrapper would need to change. A shared fill object keeps wrappers valid across the swap. Record gains a fourth member, so the brace-initialised records in createTexturesA/B, wrapCurrentTexture, LoadPngIcon and CreateBlankTexture need an explicit nullptr. deleteAllTextures must also free the placeholder and reset it to 0, so that a fresh context recreates it.

For the mipmaps I build the levels on the CPU inside UploadGlTexture. For each level, NextMipLevel halves the previous one, and the result is uploaded with glTexSubImage2D at that level. Two buffers are swapped in turn, so each level reads from the one before. Odd or 1-pixel sides need care. The level size is w/2 when w>1 and otherwise 1, with the same rule for h. NextMipLevel writes the new w and h back, and the loop count comes from MipLevelCount, matching the glTexStorage2D call. The filtering has to match a linear blit closely enough that textures look the same as before.

Edge cases: a file that fails to read or is too large should be announced at the blank size. An upload requested on a wrapper while it is still waiting must not write into the shared placeholder, because every pending wrapper shares it. A wrapper must not take ownership of the filled handle either, since the cache deletes it. The OpenVRTexture side probably already handles both of these, but it still needs a look.

Tests should check three things. First, a wrapper waiting for its fill draws the background in every translucency mode. Second, a deferred upload leaves the placeholder untouched and lands in the filled texture. Third, after publish the wrapper uses the filled handle, does not own it, and leaves it alive after release. Separately, the levels made on the CPU should match the driver's generated mips within rounding, for exact and non-halving sizes such as 5×3, 1×7 and 12×9.